The server has three gaps in robustness. If a request handler throws, the worker loop should not go down with it. Only that request should be dropped, the failure should be reported on stderr, and the worker should keep serving. A client that stops reading can stall a large response indefinitely, and a graceful stop with no grace limit then never finishes. That connection should be dropped after a configurable write timeout. There is also no cap on open connections. An optional maximum should make extra clients wait until a slot frees, not be refused, and upgraded connections should count against it.

The server tests start a fixture with only a grace period. EchoService answers GETs with 404 and echoes POST bodies. Its `upgrade` takes the stream, the request and the worker. Nothing covers a handler that throws, a client that never reads its answer, or many simultaneous clients. Each of these is an operational failure. An exception escaping a handler probably ends the worker's run loop. A stalled write keeps a connection alive forever, which also blocks a graceful stop whose grace never ends. Unbounded accepts let any number of clients hold connections.

For exceptions, the runtime's run loop should catch what escapes a handler, report it, and go on. The runtime test pins the message as "velmar: the test loop failed to handle an event and goes on: broken". For the server, the worker's loop is named so that the text reads "a server worker failed to handle an event and goes on: ..." followed by the exception's message. In the fixture I make `decide` throw for /throw. The test expects an empty reply on that connection, because the request is simply dropped. A later GET on a fresh connection must still get 404, and captured stderr must contain the report. Catching in the run loop rather than wrapping each call to `decide` also covers failures anywhere else on that thread.

For stalled writes, the connection settings get a write timeout that the worker passes on to each HttpConnection. The fixture's `start` takes it with a 20-second default, so other tests are unaffected. The test asks for /big, which answers 200 with 64 MiB of 'x'. That is far more than the socket buffers hold, so the write stalls while the client reads nothing. The test then requests a graceful stop with the infinite grace. The stop completing within the test's patience shows the timeout ended the connection. Reading what arrived must show a 200 head and fewer than 64 MiB in total. A promise set when /big is decided ensures the stop is not requested before that request has been decided.

For the cap, I prefer to stop accepting while the limit is reached over accepting and closing at once. Waiting clients then sit in the kernel's listen backlog and are served when a slot frees. Each accepted connection carries a ConnectionPermit that releases its slot when dropped. The permit has to travel into HttpConnection and, on upgrade, into `Service::upgrade`, so a connection that leaves HTTP still counts while it stays open. Counting only HTTP connections would let upgraded ones escape the cap. A `max_connections` of zero in the fixture probably means no limit, which keeps the default behaviour.

This touches `serve_connection`, the HttpConnection constructor (permit and settings), the upgrade callback signature, Application's override, and the in-memory connection tests, which pass a default-constructed permit. I still need to check how the acceptor resumes when a permit is released, and whether it stops cleanly during shutdown while it is paused.

The cap test starts with a limit of one and holds a request in progress on one connection. It connects a second client and sends a GET with Connection: close. After the busy client closes, the waiting client must receive 404. That checks it was queued rather than refused. A `get` helper on the fixture keeps the one-shot requests short.